The exam label, meaning the exam name plus its date and time formatted with caption 320, is built only inside the Lua scan call. Other places, such as the scan window and page actions, need the same label. It should come from one shared source so the text cannot drift between places.

Right now TProject::LuaScan checks that the scan folder exists and throws message 104 if it does not. It then builds a local label with FormatText(CaptionText(320), {fExamName, DateTimeToText(fExamDateTime)}) and passes it to ShowScanWindow. If the user does not accept the scan, it clears the scan data tables and the scan document states. The label lives only in that local variable. Any other caller, probably the new page-action code that this file starts including, would have to copy the format call.

I'll turn the expression into a const member, ExamLabel(), on TProject. LuaScan calls it directly, and the folder check and the cleanup after a rejected scan stay exactly as they are. A free helper would need the private fields passed in, so a method is cleaner. I still need to declare it in the project header and check that the page-action manager header exists. A test should confirm that the label passed to ShowScanWindow is unchanged, meaning caption 320 filled with the exam name and the date.